A worker thread reports that it has ended while its work and failure handler still hold what they captured, so whoever waits for the end cannot count on those shared objects being released yet. The owner also still joins the system thread whenever it has ended, which goes wrong after a fork, when the process no longer has that thread. The owner should never join a system thread and should always be able to let go. The end should be reported only after everything the work held is released.

Today WorkerThread keeps a std::thread. letGo, which the destructor and move assignment call, joins the thread if hasEnded is true and detaches it otherwise. join calls thread_.join directly. The lambda calls ending->mark() while its closure still owns work and failed, so their captures live on past the moment hasEnded turns true. A waiter that then checks use_count, or expects a resource to be freed, sees the wrong state. Joining also assumes the thread still belongs to this process, which does not hold after a fork. The end is already tracked in Ending through its mutex, condition and flag, so I can detach the thread as soon as it starts and let Ending alone report the end. join then waits on that condition, and it can be const, because it never touches a thread object. Inside the thread I make the lambda mutable, take failed by value, and set work and failed to null before mark(), so the end is reported only after what they held is released.

With no std::thread member left, the destructor, the custom move assignment and letGo have no job, and the deleted copy operations can go as well. Every member is now a shared_ptr or an error code, so the default copy and move work. Callers of letGo or of move assignment still need a look. A default WorkerThread has no ending_, so join returns at once and hasEnded stays true. The header comment has to describe the new rule. The old move test goes. A new test should capture a shared_ptr in both the work and the handler, call join, and then check that the count was bumped and that use_count is back to 1.